A file whose name on disk is not UTF-8 does not appear in the file chooser's list, so it cannot be picked. An example is "Zo\xEB.csv", a Windows-1252 name as some archive tools extract it. Such a file should be listed under a readable name, sorted like the others without regard to case. Choosing it should hand over a path that the programs can open, so customers can use these files.

Today fillFiles lists a folder with QDir::entryList(QDir::Files, Name | IgnoreCase), and Qt leaves out a name that is not UTF-8. The file never shows, so nothing downstream gets the chance to open it. I want to read the folder myself with std::filesystem::directory_iterator and give each name through qv::shownFileName. That decodes the name the way a customer's line is decoded, so the shown name is the one that qv::realPath and qv::findFile resolve back to the bytes on disk. The chooser itself still never opens the file. I'll put this in a free function, listedFiles, declared next to composePath so tests can reach it.

To match what QDir::Files does, I keep regular files (is_regular_file follows links) and skip names starting with a dot. I sort without regard to case, with an exact comparison to break ties, and stop quietly on an iteration error.

Tests should pin down two things. First, "Zoë.csv" is listed in order and filtered by the CSV pattern. Second, the path handed over resolves through realPath to the real file, and its contents read correctly.